Removing many items is slower than it should be: for every item, the check for a matching trash `info` file copies path strings, even though most items are not in any `files` folder. Only one caller has a shortcut for this. The check itself should be cheap for all callers.

At present `removeInfoFile` tests `entry.shown` as a string view first. It returns early unless the text before the last slash ends in "/files". Only after that does it call `trash.infoFileOf`. `Mover::infoFileOf` does not have that shortcut. It resolves `path(location)`, builds `parentPath(entry)` as a new string, and compares its `lastPathComponent` with "files". So any other caller pays for those copies on every item. The rule is also written twice, and the two copies run on different strings: the caller checks the shown form, while `infoFileOf` checks the resolved path. If `path()` ever changes the text, the two checks could probably disagree.

I'll move the view-based test into `infoFileOf` itself, run it on the resolved path, and reach the can with `parentPath(parentPath(entry))`. Then `removeInfoFile` only needs `infoFileOf` and `hasParent()`. One edge case needs care: the new test looks for "/files" with a leading slash, but the old comparison matched any last component named "files". A relative path like "files/x" would now be rejected. I need to confirm that `path()` always returns absolute paths. Tests should pin down that an item directly inside a trash `files` folder gets its info file. They should also cover an item in a folder merely ending in "files" (for example "myfiles"), a nested item under `files`, and a root-level path, which should all be rejected.